A status line that reserves room for its expected texts recomputes their height far too often. Layouts ask for its height at several widths, one after another and then again, so the one-width memo keeps being thrown away. Measured heights should stay valid across widths until the texts or font change.

Today StatusLine::heightForWidth keeps a single pair, m_expectedWidth and m_expectedHeight. Whenever the width asked for differs from the last one, it measures every text in m_expected with heightFor and overwrites the pair. Because layouts ask at several widths in turn and then repeat, alternating queries evict each other every time and we measure all expected texts again and again. expect() and the FontChange branch of changeEvent reset the memo by setting the width to -1.

I will replace the pair with a mutable QHash<int, int> from width to height. On a miss I compute the max over the expected texts and insert it, then return the larger of WrapLabel::heightForWidth and the stored value. A small fixed-size cache would be the other option, but the number of widths a layout asks for is small and bounded. The header needs to include QHash, and the invalidation in expect() and the FontChange branch becomes a clear(). A test should check that alternating widths give stable heights, and that expect() or a font change brings back fresh heights.